The level tool keeps its own copies of the board size, the cell codes and the number of levels the game reads, separate from the values the game itself uses. If the game's board dimensions or codes ever change, the tool silently keeps checking, centring and solving levels against stale numbers and can pass files the game cannot read. The tool should take these values from the same definitions the game uses, so both always agree on board size, cell codes and level count.

Today this file measures and places a drawn level using the tool's own kRows and kCols. The Extent struct starts first_col at kCols so any drawn cell narrows it. check_extent returns early when the width and height fit within kCols and kRows, and otherwise reports the first cell past the limit with a message like "N columns wide, the board has M". centre_on_board sets level.top and level.left by halving the spare rows and columns. All of these depend on the tool's copies of the board dimensions, which probably restate what the game already defines and can drift from it.

I want one source of truth, so I am switching to the game's constants, BOARD_ROWS and BOARD_COLS here, and COD_ZID, COD_CUTIE, COD_OM, COD_CENTRU, COD_PODEA and NUMAR_NIVELURI elsewhere. The Romanian names are awkward next to the English code, and I could keep kRows and the others as aliases of the game's values, but aliases keep two names for one fact and invite someone to redefine them later. Using the game's names directly makes the dependency visible. The message wording and the comparisons stay the same; only the rows-tall message gets rewrapped.

The same substitution has to happen everywhere the tool reads these values: the edge check, the level-count warnings, the stored code mapping, the bounds struct, the solver's level builder and the open_room test helper. The using-declarations for levels::kCols and levels::kRows in the solver go away, and I need to make sure nothing still refers to them. Tests should pin that a drawing one column wider than the board is rejected with the board's column count in the message, that a drawing exactly board-sized passes, and that centring of a small level lands at the same top and left as before.